The date parsing used by selection conditions keeps its own knowledge of SPSS date formats. It has a hand-written switch listing which print formats accept typed dates, plus ad hoc tests for which formats carry a time of day and which are durations. The rendering code already describes formats, so the two lists can drift apart, and a format added or changed in one place is silently missed in the other. Condition variables should also carry their whole print format rather than a bare type number. What is wanted is for date handling in conditions to take its answers from the one shared description of formats, with the same behaviour as today.

Right now `ReadsFormattedDate` is a switch over ten SPSS format constants: DATE, ADATE, EDATE, SDATE, JDATE, DATE_TIME, YMDHMS, TIME, DTIME and MOYR. It returns true for those and false for everything else. `ParseFormattedDate` builds its own `hasTime` flag from DATE_TIME or YMDHMS and excludes TIME and DTIME by name before falling back to year-first reading. `InFormatOrder` and `DateExample` switch on the raw `SPSS_FMT_*` constants from `savio/spssfio.h`. All of this duplicates what the rendering side already has to know about each format, and this file depends on the file-I/O header only to get those numbers.

The fix is to include `core/rendering/format_traits.h` and ask it. `ReadsFormattedDate(type)` becomes `TraitsOf(type).typedInput`. The year-first guard in `ParseFormattedDate` uses `HasTimeOfDay(type)` and `IsDurationFormat(type)` in place of the local flag and the named exclusions. The per-format switches in `InFormatOrder` and `DateExample` keep their structure but use the `fmt::` names (`fmt::DATE`, `fmt::DATETIME`, `fmt::MOYR` and so on), so nothing here still needs the SPSS header. I keep those switches as switches because they hold real per-format logic: field order, the JDATE day-of-year arithmetic, DTIME's leading day count, and the example strings. A trait flag could not express any of that. The yes/no questions, by contrast, belong in the shared table.

I could have kept a local list and only renamed the constants. That would leave two sources of truth, which is exactly the problem. Pushing everything into traits, including the field order, would bloat the shared header with parsing details only conditions use.

The edge cases all turn on the traits matching the old lists exactly. `typedInput` must be true for precisely those ten formats. If it is also true for something like QYR, WKYR, WKDAY or MONTH, `ReadsFormattedDate` would say yes while `InFormatOrder` has no case for it, and the date would only parse through the year-first fallback, if at all. `HasTimeOfDay` must hold for DATETIME and YMDHMS so that four or more fields are still allowed there. It will probably also hold for TIME and DTIME, but the separate `IsDurationFormat` check rejects those before that matters. `IsDurationFormat` must cover TIME and DTIME, and I still need to check in the traits header that it does. JDATE and MOYR must stay without time of day, as they are now. The `fmt::` values must equal the SPSS codes, because the types come straight from dictionary print formats.

Beyond this file, `ConditionVariable` swaps its `formatType` int for a full print format, set from `v.print` in `FromDictionary`. `VariableFacts` replaces its three loose format ints with a `PrintFormat format` field. The compiler reads `vars_[v].format.type`, and `ConditionVariablesOf` passes the whole format through. Test fixtures need braced `{type, width, decimals}` initialisers. Any other readers of `formatType` or `formatWidth` on `VariableFacts` still need a look.

Tests should pin down three things. `ReadsFormattedDate` is true for exactly the ten date and time formats and false for F and A. Year-first input such as "1990/01/31 12:30:00" is accepted for DATETIME and YMDHMS but rejected for DATE. TIME and DTIME refuse year-first text entirely. The existing fixture with an ADATE variable should still compile a date comparison exactly as before.